When the game is installed, the help file sits under the shared install folder rather than beside the executable. Help opened from the command line still looks next to the program and finds nothing. It should look wherever the program's shipped files actually live, so help works in an installed copy too.

HelpUrlFromCommandLine splits the command line at '#' into a file name and an anchor. It rejects an empty name and any name containing a slash or backslash, so only a plain file name is accepted. It then resolves that name case-blind against GetProgramFolder() and builds a file URL, adding the anchor as the fragment. Run from the build tree, help sits beside the executable and this works. Installed, help and data/ sit under <prefix>/share/quillotrix/, so the lookup points at the bin folder and the help never opens.

The other work already adds GetProgramFilesFolder(). It returns the program folder from a build and the shared folder when installed, and ReadSettings already uses it. So I only need to swap the base folder here and keep the plain-name check as it is, reworded to "among the program's files". A test should cover both layouts: the help URL should land in share/quillotrix/ under a program-folder override, and in the program folder otherwise.